The analytics uploads quietly fall back to the built-in default session key pair whenever the configured collector public key cannot be used. A key that is not RSA, cannot be read, or is not 1024 bits leaves every event sent under a key the real collector cannot open. On top of that, an answer that is empty, unreadable or has no verdict still counts as a delivery. The events are then lost while looking sent. I want a configured RSA collector key of any size the settings accept to be used to wrap a fresh session key, and only a real verdict to count as delivered.

Right now `VantorSessionKey::Generate` returns the default pair when the collector key cannot be read: key "3f3ae1185a588751" with its 172-character wrapped form. In that case `RsaWrapBase64` returns an empty string. Generate also picks up `/analytics/default_session_key`, so that setting silently becomes the session key for real uploads. The current test locks in exactly this fallback. The 172 characters are the Base64 of one 1024-bit block, so a collector with a 2048- or 4096-bit key probably ends up on the same fallback path and gets events it cannot open.

The fix splits this into two parts. First, the settings layer decides what a collector key is. `/analytics/collector_public_key` stops being plain text. It accepts either "" (meaning the built-in key) or an RSA public key in PEM form between 1024 and 16384 bits, and a longer PEM text is not parsed at all. A value the settings refuse reads as no value, so the built-in key applies. From what I understand of the installer side, it refuses to start on such a key, so the bad key never reaches an upload. Second, Generate always makes a fresh key and wraps it with whichever key applies. The default pair stays available only through `VantorSessionKey::Default()`, and `/analytics/default_session_key` affects only that. I considered making the wrapping code tolerate more key formats and keep a fallback. I rejected it because any fallback to the default pair is exactly the silent loss I am trying to remove.

The size of the wrapped key now follows the collector key: one RSA block of bits/8 bytes, Base64-encoded to (bits/8 + 2) / 3 * 4 characters. The upper bound on key size is set so that the wrapped key of the largest accepted key still fits inside one upload frame. I still need to check that the packet builder does not assume 172 characters anywhere, such as in a fixed field width or a length check.

For answers, the collector test table currently treats an empty answer, a garbage answer, and a no-detail answer with result -1 as delivered. All of these should be "answered but not delivered", and a plain no-detail answer with no result belongs in the same group. Results 0 and 1 stay delivered and -1 stays undelivered. A reset stays false in both columns. The transport's verdict parsing needs to change to match. An undelivered event then probably stays in the store for a retry, which also touches the path where a row is trimmed while its upload runs.

In this file, the existing SessionKey test changes. After setting "not a key", it should expect a fresh key different from the default one, a 172-character wrapped form from the built-in key, and a 172-character result from RsaWrapBase64. The default-session-key setting should show up only through Default(). I also need a loop over 1024, 2048 and 4096 bits. Each pass generates a key with OpenSSL, writes its PEM into the setting (which has to be accepted), and generates a session key. It then checks the wrapped length for that size, Base64-decodes the block, and decrypts it with the private key using PKCS#1 v1.5 padding. The opened text must equal the session key, which proves the configured key was used rather than the built-in one.

The edge cases are the lower and upper size bounds, non-RSA PEM, and overlong text, and the settings code covers all of them. An end-to-end test with the real installer and a collector running non-1024-bit keys would confirm that every event arrives and that none is counted without its verdict.